The risk module has no "Felmérőlapok nyomtatása" window yet, so a survey sheet cannot be printed from a risk template. Users want to pick a template from a read-only list, sortable by title or type, and press F5. That should print the template's points in point-number order together with the owner's details.

The query helpers for risk templates offer riskTemplatePointList, a Dataset bound to a :tkod parameter. It orders its rows by the byte order of the sort key and adds the "vegpont" marker for leaf points. That suits the editing grid. A printed sheet only needs the rows once, in the order given by kit::data::pointNumberOrder on sorszamszov, so a Dataset with a parameter and the extra column is more than it needs. I'm adding riskTemplatePoints, which runs one statement, "select * from kockazat_mintapont where kockazat_mintapont_tkod = $1" followed by an order by from kit::data::pointNumberOrder on sorszamszov, with the template key as the bound argument, and returns the rows as QVariantHash values. This keeps the sheet-building code free of SQL and matches how anyRiskTemplate is written.

The header needs the new declaration and the QVariantHash include. The survey window still has to be written, and the main menu needs an ActionKockazat_Felmerok entry that opens it. The test should pin down several things. F5 on an empty list prints nothing. The list is read-only and sorts by "tipus". The printed text holds the title, the points in order ("1.", "1.1.", "2.") and the owner line. Printing leaves the template count unchanged.